In a genome plot, each series is drawn once per chromosome. The series legend therefore lists the same entry over and over, for example one "Expression" heatmap bar for every chromosome that carries that heatmap. The legend should show each distinct entry only once, so that a multi-chromosome plot reads like a single-segment one. Entries that really differ must stay separate.

Today SeriesLegendItems walks every band, every segment and every indicator. It pushes an item for each indicator that SeriesLegendItem accepts. Nothing checks whether an equal item is already in the list, so a series repeated on another segment gives a second identical entry. The fix is to keep the first occurrence and drop later ones that match on every visible field: kind, colours, outline, low and high bounds, and text. Keying on the text alone would be wrong. Two series could share a label but use different palettes or scales, and both should still show. A linear scan over the items collected so far is fine, because legends are small. Keeping the first occurrence also keeps the current order, which is band, then segment, then indicator. The comparison uses std::tie, so the file needs to include <tuple>.

The existing SeriesBringTheirColours test should set segmentnumber to 2 on the "band:all" band. It should then add a second segment with a heatmap that has the same palette, scale and "Expression" legend. The item count must stay at 3, and the first entry must still be the "Copy Number" swatch.